This header does not match the project's agreed code style. Its includes are out of order, a nested struct opens its brace on the same line, and trailing comments are padded by hand into columns. Running the project's formatter over the file therefore produces changes nobody asked for. That noise buries real edits in review and invites conflicts. The file should look exactly as the formatter would leave it, so that a later formatter run changes nothing, while the declarations and their meaning stay exactly as they are.

The header declares the recordset's private state. It lists `<QString>` before `<QAnyStringView>`, opens `struct Column {` on one line, and pads many trailing member comments with runs of spaces so they line up in a column, for example after `mRefetchDb`, `mKinds`, `mKeepValues`, `mOnStatementRow`, `mCurrent` and `mNextField`. None of this is wrong for the compiler. It just differs from what the formatter produces, so every formatter pass over the file would rewrite these lines.

I'll bring the file to the formatter's output instead of editing by hand. Hand edits would drift again the next time someone aligns a comment. The target style is clear from the sibling files that change alongside this one. Struct braces go on their own line. Trailing comments get a single space before `//`, unless neighbouring lines are aligned as a group. Includes are sorted, so `QAnyStringView` comes before `QString`. Wide declarations are joined or wrapped at the formatter's column limit.

There are a few cases to check. `mKeys` and `mRows` sit on consecutive lines with comments, and the formatter keeps those two aligned with each other. That looks intentional, and I won't flatten it by hand. Swapping the two Qt includes should be harmless because neither header depends on the other being included first, though I'll confirm the build is still clean. The only wording change is in a doc comment in another file. No identifier, type, initializer or access specifier changes, and `friend class Database` and `friend class Connection` stay as they are.

The same treatment goes across the other touched files. That covers the DAO test case tables, the string-helper declarations joined onto single lines or rewrapped, the ComValue specializations split over several lines, and the xpbn test `Case` structs. No test can pin down whitespace. What matters is that the project still builds, the existing DAO and xpbn tests still pass with no change in behaviour, and a fresh formatter run over these files reports no differences.